Several test files each keep their own hand-typed copy of the set of accepted hardware codes, named AllCodes. Duplicated lists can drift apart when a code is added or dropped. The tests should share one authoritative list, so every page-rule test checks the same codes.

Today the misc page rules test, the answering-prompts test and the multiplex rules test each define a local const std::set<int> AllCodes holding the same 34 codes, from 121 through 192. Nothing ties these copies together, so updating one and forgetting another would quietly shrink a test's coverage. I'll move the set into a shared test header, acceptedcodes.h, include it, and delete the local definitions. The tests keep referring to AllCodes by name, so the test bodies stay untouched. The header must define the set in a way that stays legal when several test translation units include it, probably inline or const at namespace scope.

Other test files that keep their own copy of the list still need a look. The multiplex test also builds its model through a shared helper now, so that header must exist too. The tests should still iterate all 34 codes.